When a batch run is interrupted by SIGINT, SIGTERM or SIGHUP right as the finished output is renamed into place, the run still ends as "interrupted" with exit status 128 + signal. By then the new output is already there, so the exit status contradicts the files left behind. The wanted behaviour is that once an output is in place, the run counts as done. Later signals are noted but neither stop the run nor remove files until a new run starts. If the rename fails, the interrupt should stay in effect. This needs test coverage in the writer fault tests.

The writer checks for an interrupt just before renaming its temporary file over the output, with the signals blocked. The process-wide interrupt is a single flag that a handler on any thread can set at any time. If a signal arrives on another thread while the rename is running, the flag is set anyway. `runOperation` then sees `pendingInterrupt()` at the end and reports the run as interrupted, although the new output is already in place. The flag has no way to say "the run has passed its commit point".

The fix gives the flag a held state that starts at the commit point. In that state a signal is recorded as `heldInterrupt()` instead of becoming pending, and `releaseHeldInterrupts()` clears it at the start of the next run. In this test file I need a deterministic way to land a signal during the rename. Sending a real signal will not work: it is blocked on this thread, so it would only arrive after unblocking, and its timing is unpredictable. Instead, the `__wrap_rename` wrapper calls `lex::setPendingInterrupt(SIGTERM)` when `g.armed` and `g.interruptAfter == "rename"`, which stands in for a handler running on another thread. It does this before the `fails` check, so the same hook also covers the path where the rename fails.

The test has to pin down several things. After a successful rename, the content is "new", nothing is pending, `heldInterrupt()` is SIGTERM, and `checkInterrupt()` does not throw. A second signal (SIGINT) while held does not replace the first, and a later write of a second file still goes in place. After release, interrupts abort again: a SIGHUP makes the next write throw `Interrupted` and leaves "new" untouched. In the second half I reset the state with `setPendingInterrupt(0)` and `g = Faults{}`, then make the rename fail with EXDEV. I expect a `LexError`, the old content kept, SIGTERM pending again, nothing held, and no temporary file left beside out.txt and two.txt.

I should probably also check that the fixture clears the interrupt state between tests. This test leaves state behind even if no expectation fails: SIGTERM is still pending at its end.